Screen readers have no usable text for some dialog controls. Panels and other controls that are not labelled get no name or description, and dialog code has no way to supply one. Dialog authors need to set and read back a control's accessible name and description, so the UI can be used without sight.

Today a Dialog forwards each operation, such as SetPicture and Picture, to its window-system implementation through impl_. Nothing in that path deals with what a screen reader reads. The dialog already derives texts for most controls on its own: value boxes take the label before them as name, radio buttons take their group box's title as description, read-only texts take their own text, and pictures get a name and description. Controls like panels have nothing to derive from, so I need a way to set their text explicitly, and tests need a way to read it back.

I will add a single pair of virtual calls to the implementation interface, keyed by an AccessibleText enum with Name and Description. Two pairs of virtuals would mean more overrides for every implementation, so one pair is cheaper. On Dialog, though, I will expose four plain named methods, because that reads clearly for callers. When there is no impl_, the setters are no-ops and the getters return an empty string, which matches the existing pattern. Every implementation of the interface probably has to gain the two overrides.

A test should cover three things. First, set both texts on a panel and read them back. Second, check the derived name for a labelled value box and the derived description for a radio button. Third, check that the calls on a dialog with no toolkit loaded do nothing and return empty strings. Because the window only exists during RunModal, setting a text outside that call probably doesn't stick, and that still needs a look.